When the application shows an error dialog, nothing records the error afterwards. Once the user dismisses the box, the message is gone. It should also go into the session log, next to the port events, so that problem reports show what went wrong and when.

Today TApplication::ShowException takes the exception's what() text and converts it from UTF-8. It passes that through ErrorDisplayText and builds the critical QMessageBox straight from the result. The text exists only inside the dialog, so once the box is dismissed no trace is left. Elsewhere the session log is gaining entries for port list changes, port opens and lost connections, and errors belong in the same record. I plan to compute the display text once into a local and call LogEntry with an "error" category before the dialog is built. That means including sessionlog.h here.

Logging the already-processed ErrorDisplayText output, not the raw what(), keeps the log in line with what the user actually saw. Building the text once also avoids running ErrorDisplayText twice. I log before exec() because exec() blocks, and the entry should carry the time of the failure, not the time of dismissal. LogEntry takes a std::string, so I convert the text with toStdString, which yields UTF-8 and so keeps non-ASCII messages intact. The ErrorDisplay object name and the Ok button stay as they are. A test should throw through RunHandler, close the dialog, and check that exactly one "error" entry holds the displayed text.